Grid columns can end up too narrow for what they must show. A header caption gets cut off next to the filter button or sort mark, or a footer figure gets elided with "…" even when the column looks wide enough for it. This happens after columns are shown again, widths are fitted automatically or proportionally, the header font, height or visibility changes, filter buttons are toggled, or records and footer totals change. Users want every visible column to show its whole caption and whole footer figures, so the totals and labels can be read without resizing columns by hand.

Today the header paints each caption inside the section with hard-coded margins: 6 on the left, 4 on the right, 2 top and bottom. It takes 12 off for the sort mark. ButtonRectIn decides in one place whether a column has a filter button: the setting is on, the section is at least 30 wide, the column is bound to a field, and it is not an image. DrawLine always elides to the rect's width. The elision measures in fractions of a pixel, so a figure whose integer advance fits exactly can still be cut. That defeats any column sized to the figure's horizontalAdvance. I will draw the text whole whenever horizontalAdvance fits, and elide only otherwise.

The grid view will compute a minimum width for each column from its caption and footer text. That calculation has to use the same margins the painter uses, so I am moving the numbers into a shared GridMetrics namespace and using them here. The same goes for the filter button. The minimum width needs to know whether a column would have a button at all, independent of how wide the section is right now. Otherwise there is a circular dependency: a narrow section has no button, so no room is reserved for one, then the section widens and the button appears and covers the caption. So I am splitting that out as HasFilterButton, which checks only the setting, the field name and the kind. ButtonRectIn keeps the width threshold on top of it. The other width math can then ask about the button without being given a section.

On the view side, this probably means clearing the caption-width cache whenever the font or header height changes. Widths also need refitting on rebuilds, record changes while the footer is visible, changes to the filter-button, header and footer settings, and columns being shown again. A test should check, the way a user sees it, that the caption fits in the room left of the button (wrapped) and that each footer figure fits within its cell minus 10. It should also cover the degenerate proportional case: when the unit is 0, every column falls back to its minimum width.